The cut-off ear can only be drawn as icon 145, always in one fixed skin colour, and nothing outside the icon code can reach it. Other ear pictures need the same ear in different skin tones, on the same 32-unit square, with the left-hand cut. Without this, the ear artwork has to be copied for each tone and kept in step by hand. I want one callable ear drawing that takes a skin colour, keeps the cut red whatever the tone, and leaves icon 145 looking as it does now, apart from tiny colour differences.

Right now `ear(Canvas&)` sits in the anonymous namespace, next to `notice`, `axe` and the other icon helpers. It sets a constexpr skin of {228, 168, 132} and draws two gradient ellipses in that colour: the upper ear and the lobe. On top of those it draws the rim curves, the dark hollow, the opening and a light highlight. Each of these has its own literal colour, {190,118,92}, {150,78,64}, {70,22,18} and {240,190,156}, and all of them were tuned against that one skin tone. The last stroke is the red cut at the left edge. `drawIcon` calls it only for case 145. Since every colour is fixed and the function is file-local, an ear in another tone would mean copying it and re-picking four colours by hand.

I'll move the drawing out of the anonymous namespace as `earShape(Canvas&, Rgb skin)`, declare it in the gfx header beside `drawIcon`, and have case 145 pass the old skin value. The two body ellipses already take their colour from `skin` through `gradient`. For the detail colours I'll derive each one from the skin with `shade` and a factor: 0.82 for the rim, 0.62 for the hollow, 0.28 for the opening and 1.08 for the highlight. That way the depth of the ear follows whatever tone comes in. I could instead have callers pass a whole palette struct, but that pushes the colour-picking onto every caller, which is what I want to avoid. The cut stays a fixed {170, 20, 20}, because a wound shouldn't change colour with the skin.

There are edge cases. `shade` with 1.08 on a very light skin has to clamp at 255, and with 0.28 on a dark skin the opening will go close to black. I need to check that `shade` is visible at namespace scope and that it clamps. The factors only roughly match the old literals: 228 times 0.82 is about 187 against the old 190, and 168 times 0.82 is about 138 against 118. So icon 145 will probably change by a few colour steps after 256-colour quantisation. Any golden image or checksum for that icon would need regenerating, and someone should look at it by eye. The new ear pictures that call `earShape` live elsewhere and still need writing.

A test should draw `earShape` with the default skin and check that icon 145 still renders at both 32 and 16. It should also draw a clearly different skin, for example a dark one, and confirm the body pixels follow that tone while the pixels of the cut stay the same red.